A portable copy keeps all its files in one folder the user picked, which may be a shared folder. The folder checks meant for folders the program picks itself should not be applied to it. An installed layout must still have its folders created and checked before anything is written.

Today MiejscaPlikow only holds three folder strings: Ustawienia, StronaTestowa and Pomoc. The single-folder constructor builds the portable layout, but the struct keeps no record of that. Whatever decides where to write probably cannot tell a user-chosen portable folder from one the program picked. So a portable copy in a world-writable sticky folder would probably be refused by the same check PrzygotujFolder applies to a shared folder. I add a Przenosne flag, set only by the portable constructor and false by default. I do not infer portability from the three strings being equal, because an installed layout could end up with equal folders too.

I add FolderUstawienDoZapisu and FolderStronyDoZapisu. For a portable copy they return the folder as it is. Otherwise they pass it through PrzygotujFolder. Pomoc is only read, so it gets no such method. Because operator== is defaulted, the flag now takes part in equality, and callers that compare layouts still need a look. Writers of Zaveron.ini and test.htm also need to switch to these methods. The test pins down three cases. A portable copy in an open shared folder is accepted unchanged. An installed layout whose settings folder is that shared folder throws Blad. The test page folder of an installed layout is created on demand.